The display options and "more options" requesters each carry their own copy of the same event handling: Apply applies the fields and closes, Cancel and the close gadget just close, and Return in a text field moves focus to the next field, with Return in the final field applying and closing. The two copies must be kept in step by hand, and each one names its final field separately from its focus order, so the two can drift apart. I want one shared behaviour for both requesters, driven by each requester's own gadgets, field order and apply routine, with no change in what users see.

Right now disp_options_callback and more_options_callback are near-identical switches on e->kind. On ev_gadget they compare against their own apply and cancel ids (dp_apply/dp_cancel, mo_apply/mo_cancel), calling apply_disp_options or apply_more_options before ui_close_window for apply. On ev_text_done they first check a hard-coded last field (dp_display_depth, mo_operation_buf) to apply and close, and otherwise ask next_in_chain for the following id in a static chain array and activate it. ev_close closes the window, everything else is ignored, and both return 0.

The weak spot is that the "last field" is stated twice: once as the tail of the chain array and once as the explicit id in the ev_text_done branch. If someone adds a field to the end of a chain and forgets the branch, Return on the old last field would keep applying and closing and Return on the new one would do nothing. next_in_chain also signals "no next field" with 0, which only works as long as no gadget id is 0; that is probably true but it is a sentinel I'd rather not rely on.

I'll describe a requester as plain data: apply id, cancel id, the chain pointer and its length, and a function pointer to its apply routine. A single handler takes that description and the event. For text completion it finds the gadget's position in the chain; if it is the final position it applies and closes, otherwise it activates the next entry. The end of the chain now defines which field applies, so the duplicated id goes away, and so does next_in_chain. I considered keeping the two callbacks and only extracting the text-done logic, but that still leaves the duplicated gadget and close handling; a single callback switching on which window raised the event would couple the two requesters more than a small description struct does. The callbacks stay as thin wrappers because the UI layer presumably registers them by their current signature.

Edge cases: a text_done for a gadget that is not in the chain should still do nothing, which the search loop gives by falling through without a match. The chain lengths are written as 6 and 4 and must equal the array sizes; a mismatch would silently cut off or overrun the chain, so I need to count them carefully against disp_chain and more_chain. Apply still runs before the window is closed, since the apply routines read gadget values from w. I should also check elsewhere in the project for any other caller of next_in_chain before dropping it.

A test should confirm for both requesters that Return walks focus through every field in order, that Return on the final field (dp_display_depth, mo_operation_buf) stores the settings and closes, that Apply stores and closes, that Cancel and the window's close gadget close without storing, and that an unrelated gadget's text_done changes nothing.